The fake WebView2 runtime that our tests play against answers every executed script on the next turn of the message queue. Real pages don't behave that way when a script calls window.print(). The print dialog is modal, and the script's completion doesn't arrive until the user closes the dialog. Because of this, we can't test how the host copes with a long-pending script result, for example closing or navigating while a print dialog is open. I'd like a case-file step, `print_dialog <ms>`, that holds a window.print() script's answer for that long and logs when the dialog closes.

Today both ExecuteScript and ExecuteScriptWithResult on the fake WebView compute a value with script_value and hand the completion handler straight to post, so every answer comes back promptly, whatever the script is. The runtime already knows how to defer work. Runtime has a `delayed` vector of (due tick, task) pairs, and the environment_delay and hang features feed it and arm kDelayTimer on the queue window. So a print dialog is just one more delayed answer, not a new mechanism.

I'll add a print_dialog_ms field to Runtime, parsed in load_case_file next to no_chrome_webview with std::stoul on the step's rest. Its default of 0 means no dialog. Both ExecuteScript variants need the same choice, so I'll put it in one helper, answer_script, and not repeat it twice. The helper takes the script text and the answer closure. If print_dialog_ms is 0, or the script doesn't contain "window.print()", it posts the answer exactly as now. Otherwise it pushes a delayed task due at GetTickCount() plus the delay, and that task logs "print_dialog_closed" and then invokes the answer. It also sets the timer at 50 ms so the delayed list gets polled. I'd rather reuse the existing delayed queue than start a dedicated timer per dialog, because the hang and environment delays already go through it and ordering stays consistent. I'm matching on the literal "window.print()" substring. That's crude, but the fake only recognises chrome.webview the same way, and a test author controls both sides. The header comment gets the new verb documented.

On edge cases: the script's value is computed before the delay, so the answer is unchanged, just late. A null script pointer becomes an empty string and so never matches. If several print scripts run, each gets its own due tick. I should check that calling SetTimer again with the same id only resets the interval, which I believe is fine, and that the delayed-task runner removes fired tasks and kills the timer when the list empties. The kept handler refs live in the lambda, so a WebView closed during the dialog still gets an invoke later, which is probably exactly what a host test wants to exercise.

A test should pin three things. With print_dialog set, a window.print() script's completion comes after print_dialog_closed is logged and not before the delay elapses. Non-print scripts are still answered immediately. Without the step, window.print() answers at once with no log line.